During a harvest, each address a worker thread writes to the result box (超级编辑框1) makes the worker block until the GUI thread has carried out that one append. A long harvest therefore waits on the window once per address. The worker's appends to the result box should return without waiting. They must still arrive whole and in order, and they must come before any later read or write of a control, so what the worker sees stays consistent.

Right now every window-services call from a worker goes through OnGuiThread as a blocking queued call. That includes AppendControlText to the result box, so a harvest pays one round trip to the GUI thread for every line. I want worker appends to 超级编辑框1 to go into a code-page-936 string guarded by a mutex, with the call returning at once. I'd rather not post one invocation per line. Only the append that finds the buffer empty asks for a queued flush, and any appends that arrive before that flush runs join its batch, so each batch is one insertion. The existing append path goes into an InsertAtEnd helper that both the direct append and the flush use. It keeps the no-undo, caret-preserving behaviour.

The ordering guarantee is the subtle part. A worker might queue appends and then write or read the box through a blocking call, and that blocking call could run before the posted flush does. So ControlText, SetControlText and AppendToControl must each flush first. Because of that, ControlText can no longer be const. Appends made on the GUI thread keep the direct path. I'll add a test that mixes appends, a write and a read from one worker and checks the read sees "w\r\n3\r\n". It also checks that the final append still reaches the box with nobody reading. The concurrency test should read through ControlText so that pending batches are flushed before it counts lines.